The command line's status log always goes to standard output, which breaks any use where standard output is the result: writing a file to `-` or printing JSON gets log lines mixed in. On a terminal, a transfer prints one line per page and floods the screen. There is no way to silence the chatter or to force the full log. When an operation fails, nothing states plainly which operation failed, at which page, and why. Scripts need a clean result stream, and people at a terminal need a compact, readable run.

Today `ConsoleFeedback` is nearly stateless. `show` is static, `log` writes each line to standard output, and warnings get the "zyvora-cli: warning: " prefix. `progress_range` is ignored and `progress_position` only stores the number. Nothing knows whether it writes to a terminal, whether standard output is taken, or where a transfer stands. That is why a read to `-` or a JSON query gets log text on standard output, and why every page line scrolls past.

I'll give the class a small setup struct with quiet, verbose and to_stderr. `main` builds it from the parsed options: to_stderr is true for JSON or when either output file is the standard stream. To draw page lines in place, the feedback has to tell a page line from an ordinary log line. I can't change every caller's wording, so I use timing: a log line is held as pending, and if the next progress step follows it, it is a page line and gets redrawn over the previous one. Otherwise it prints as a normal line. `progress_range` marks the start of a transfer, its total and a start time. In-place drawing applies only on a terminal and not in verbose mode. Redirected output keeps every line, which probably keeps existing scripts working. Any other output has to clear the drawn line first, and the destructor calls `finish` so no pending or half-drawn line is lost.

For failures I'll add `failed(operation, why)`. It prints the "zyvora-cli: OPERATION failed[ at page N of M]: WHY" line. If `why` is empty, it uses the last log line. If standard error already ends with that text, it prints nothing, so the same message doesn't appear twice. That means tracking the last log line and whether standard error had the last word. Quiet mode holds messages back and shows them only when the operation fails.

The verbs need to call `failed`; `info_verb` already does. A test should check that standard output carries only the file or the JSON when to_stderr is set. It should check that redirected output still gives one line per page, that quiet mode shows nothing on success but shows the held lines on failure, and the exact failure line with and without the page position, including the duplicate case.